The Free and Premium tabs of the controls strip only switch between empty placeholder panels, so users see no tools under either tab. Each tab should show its real controls, driven by the app's view model, with the strip tall enough to lay them out.

Today ControlsView builds a bare QWidget for its panel, named "premiumControlsPanel" or "freeControlsPanel". It gives it the default padding and copies those margins over when selectTab swaps panels. Nothing is in those panels, and the view has no access to the VelloraViewModel, so it has no way to build controls bound to data. I'll have the constructor take a VelloraViewModel reference and keep it. One private makePanel(bool free) then creates either a FreeControlsView or a PremiumControlsView, which both the constructor and selectTab call. The panel classes now own their object names and margins, so the margin copying goes away.

Swapping still creates a fresh panel and deletes the old one, as the existing comment says. One catch is that replaceWidget returns the old layout item, and the code currently leaks it, so I'll delete that item too. MainWindow has to pass the view model. The strip probably needs to grow from its fixed 232 height so the premium sections fit. A test should render both tabs inside the window and save screenshots.